Tests that move the process's current directory each handle it their own way: some save and restore it by hand, others pull in a separate working-directory header. I want one shared way to do this, so a failing test cannot leave the tests after it running in the wrong directory.

The target chooser tests include the working-directory test header only to get test::CurrentDirectory, which reports the current path. The guard from that header is moving into the temp-dir support, next to a private directory that is current for its lifetime. That leaves this file depending on the old header for a single helper. Rather than keep the header alive for it, I'll define a local CurrentDirectory in the anonymous namespace that returns fs::current_path().string(). Its comparisons against top + "/outer/inner" keep the same string form. Whether anything else still calls test::CurrentDirectory needs a look before the header can go.

While I'm here, CreateNewRefusesNamesThatLeadElsewhere checks that inner is empty and that outer holds exactly one entry. It then also checks that inner/a and inner/x do not exist, which the emptiness check already covers. I'll drop those two and say in a comment what the test pins down: nothing was created inside the folder or beside it.